When the user ticks 运行 on the update wizard's last page and clicks 完成, the wizard tries to start the checked download. If the system refuses to start it, the wizard still closes silently. That can happen both when starting it from the verified bytes in memory and when starting it from a private copy. The user never learns that nothing ran, or where the downloaded file is. When the run fails, the wizard should show a warning that says the file could not be run and gives its saved path. It should then close as before.

Today `Finish` calls `Opener().OpenHeld(*state.heldFile, state.savedFilePath)` only when 选择框运行 is checked and enabled, `runAllowed` is set and there is a held file. It throws away the result and then calls `close()`. The shell opener evidently reports whether the start worked, so the failure is known and simply dropped. I want to use that result. When `OpenHeld` returns false, I will put up an exclamation box whose text is `RunFailedText(state.savedFilePath)`, and still close afterwards. A run that succeeds changes nothing.

For the box I will go through a message-box interface the same way `Opener()` does. The wizard's services get a `boxes` pointer. A new `Boxes()` accessor uses that pointer when it is set and otherwise falls back to a process-lifetime `QtMessageBoxes`. Calling QMessageBox directly would block a test on a modal dialog. The injected form lets the test record the request instead. Folding the `OpenHeld` call into the same condition keeps the short-circuit order. The opener is called only when every run precondition holds, so a box can never appear for a run that was never attempted.

The wizard-walk test needs a `test::ScriptedMessageBoxes` member, wired into the services in `Open()`. The new test downloads a signed release and waits for the closing page. It then tells the fake shell to refuse held starts, ticks 运行 and clicks 完成. It should pin down four things. First, the shell was still asked to open exactly the saved path. Second, exactly one box was asked for. Third, its text is "未能运行已下载文件，它保存在：\r\n" followed by that path, with the Exclamation icon. Fourth, the wizard still goes away. The exact-text check probably also fixes what `RunFailedText` produces, so I need to confirm its wording and CRLF separator match.